The window-size test in the main dialog suite is hard to follow. Its last part deals with a saved size larger than the screen. That part runs only after the file has been made read-only and made writable again. It also insists the window then opens at exactly its minimum size, which ties the test to one fallback choice rather than to the behaviour that matters. I want one straight story instead. It starts from an oversized, oddly written saved state and checks that the window opens normally, still remembers a new size, and maximizes across runs.

Today TheWindowOpensAtTheSizeAndStateItLastEndedWith starts from no settings. It grows the dialog from minimumSize() by 60 by 40 and expects the INI to hold only the section header and the Window Size line. After maximizing, it expects the full text with Maximized=1. It then checks that a run which changes nothing leaves the file's write time alone, and that a read-only file raises no message. Only after restoring 0644 does it write "Window Size=99999,400" with "Maximized=yes". It then expects the dialog at exactly minimumSize(), not maximized, and the file untouched.

That tail makes two claims I don't want to keep. Pinning the size to minimumSize() fixes one particular fallback for an oversized saved size, when the real point is only that the window does not open huge or maximized. Putting it after the permission juggling also means the test has to undo its own read-only step. So I start the test from the bad settings. The first run checks isMaximized() is false and grows from whatever size the dialog actually chose, dialog.size(), rather than from minimumSize().

That changes what the first save looks like. The file already has a Maximized key with the value "yes". After a plain resize I now expect the new Window Size followed by "Maximized=yes" untouched. This also pins down that an unrecognised value is neither rewritten nor dropped when only the size changes. After showMaximized() the same prefix is followed by "1". I build a shared prefix string ending at "Maximized=" so both expectations differ only in the value. The later steps stay as they are: the reopened size, the maximized reopen keeping normalGeometry(), the unchanged write time, and the read-only run without messages. The final permission restore and its trailing block go, since nothing runs after them.

The other test files get similar tidying, such as the exact-screen skip in the captions test. Nothing in this file needs more than the test itself.